The tests carry data rows that repeat coverage found elsewhere, which makes the suite slower to read and maintain. In the features codec tests, the power-on name rows re-check how individual characters are encoded, which the channel name tests already cover, and one unowned-bits pattern adds nothing. I want these duplicates pruned while every distinct behaviour stays tested.

The encodeKeepsUnownedBits test currently runs four byte patterns: all zero, all ones, 0xA5 and 0x5A. All zero and all ones already put every unowned bit in both states, and 0xA5 adds a mixed pattern. So 0x5A, the complement of 0xA5, is the row I can drop. In powerOnName the rows for lower case, a space ending the name and the empty name all test character mapping: which characters the radio can show and where a name stops. That belongs to the channel name tests in tst_channelcodec. I still need to check that the power-on name really goes through the same character encoding there, because otherwise dropping these rows would lose coverage.

What this slot has of its own is its length and its unused bytes. I keep the short "AB-1_" row, which pins the 0xFF padding of the sixth byte, and the six-character row, which fills the slot with no padding. I'll put a short comment above powerOnName_data saying that character coverage lives in tst_channelcodec, so nobody adds those rows again. The same kind of trimming is happening in the other test files.